Substring searches over string metadata come back with false hits. The trigram index keeps only trigrams, folded and without diacritics, so it cannot test a phrase exactly. Range conditions on arrays of numbers also take many lookups. Searches should narrow exactly and run quickly.

Today the header documents string_trigrams as trigrams of each document's strings, folded and without diacritics, one row per document and attribute slot. TrigramText stores IndexForm, and the table is fts5 with detail='none'. With no positions kept, the evaluator's query ANDs a set of separate trigrams. So "*abcd*" matches any document holding both "abc" and "bcd" anywhere, and each candidate still has to be checked. Keeping positions (detail='full') lets a literal run become a quoted phrase, which is an exact substring test. A diacritic-insensitive search still needs the stripped text. So I will keep two tables. string_trigrams gets the case-folded form (FoldedForm), and stripped_trigrams gets IndexForm only when it differs from the folded text. StrippedTrigramText returns empty when nothing differs, which keeps the second table small.

For number arrays I am adding number_spans with the lowest and highest value per document. "Some element above a and some below b" then becomes one range lookup. SpanOf returns nothing unless the value is a NumberArray of at least two elements. The writer needs insert and delete statements for both new tables. The schema changes, so existing index files probably need rebuilding. Tests should pin down that:
- a phrase query rejects scattered trigrams,
- a diacritic-free query still finds accented text through the stripped table,
- StrippedTrigramText is empty for plain ASCII,
- SpanOf gives nothing for a single number.